A surface whose medium has no Glass Catalog row keeps whatever index value it had before, for example after a glass name is typed over. It should be treated as missing instead. Then importing a Zemax file with an unknown glass (N-SF99) should say exactly once that the index is missing, just as any prescription without that index does.

WriteCatalogueIndex copies a catalogue column into [Rx Detail Temp] with a correlated subquery. The WHERE clause limits it to rows whose [Medium] is IN the Glass Catalog, and only touches them when the target IS NOT equal to the catalogue value. A medium with no catalogue row is skipped completely, so a stale number such as the Nred of 7 in the GlassIndices test survives. The stale value probably also explains why the Zemax import reports the missing N-SF99 index an unclear number of times instead of once.

I drop the IN restriction rather than add a second clearing statement. For an unknown medium the subquery yields NULL, and "target IS NOT NULL" is true only when a value is present. So stale values become NULL, while rows already NULL or already matching are left alone. Code after this probably turns the NULL into -2, which is what the test now expects for Nred on surface 2. The FileImport test should assert exactly four messages with one missing-index line. A new ExchangeWindow test should count that message once and end on "Import Operation Complete!".